The step table's edit menu offers only undo and redo. There is no way to cut, copy, paste or clear a selected block of cells, set values across a block, ramp values over steps or channels, or move steps up and down. Editing a large show cell by cell is tedious and error-prone. These block operations are wanted in the edit menu, each undoable like any other change.

Right now `buildEditMenu` creates the undo and redo actions, wires them to `undoTriggered` and `redoTriggered`, and refreshes the history label whenever the menu opens or the model reports a change. Nothing acts on a selection of several cells. I'd rather not pile a dozen more handlers into `MainWindow`, so I'm putting them in a separate `BlockEditing` object. It gets the window, document, grid, model and dialogs, plus two callbacks that route into the window's existing `run` and `present`. That way every block operation passes through the same undo-step path that the other edits use. I build it right after undo and redo so its items sit below them in `editMenu`, and `MainWindow` keeps a public `blockEditing` pointer so tests can trigger its actions.

The shortcuts Ctrl+X, Ctrl+C and Ctrl+V have to stay tied to the grid, so that text fields keep their own clipboard keys. Delete should only clear when more than one cell is selected. Benchmarks should pin down copy, paste and undo of the full 1000-step block: after a paste the undo label should read "Rückgängig: Einfügen", and the copied text should contain kMaxSteps newlines.